The "Parcial de Caixa" dialog can only be closed with the mouse on "Sair". Nothing in it takes the keyboard focus, so a cashier working from the keyboard has no key that leaves it. Escape, Enter and Space should all close the dialog, the same way "Sair" does, so the register can be run without reaching for the mouse.

Tf_parcial builds a fixed dialog of labels, a product query and a "Sair" button. As it stands it does not opt into closing on Escape, and it has no key handling of its own. Since no widget in it holds the focus, no button is there to pick up Return or Space, so those keys do nothing. Escape is easy: the Form base offers setClosesOnEscape, and I call it in the constructor next to setFixedDialog. For Enter and Space I override keyPressEvent, which means declaring it in the header and including QKeyEvent. Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space accept the event and then call accept(), as "Sair" would. Every other key goes on to Form::keyPressEvent, so Escape and any other base handling still run.

I could give "Sair" the focus or make it the default button instead. But the form is built so that nothing takes the focus, and that is probably on purpose. Catching the keys at the dialog level keeps that design. It also covers the keypad Enter, which a default button might not catch if the focus policy changes. A test should send Return, keypad Enter, Space and Escape to the shown dialog and check that each closes it. It should also send some other key and check that the dialog stays open.